The bin's destructive sheets, including the transcode confirmation sheet, take the concrete project manager. The cleanup runner, window facts, sequence-usage sheet and filter bar take it too. That ties the UI to the whole manager class. These widgets should depend only on the narrower face the window exposes, so they can be built and tested without the full manager.

Right now BinSheetServices holds a ProjectManager reference, and TranscodeConfirmationSheet takes and stores one. In the implementation they connect to ProjectManager::changed and test its Change flags (recycleBin, summary). They read recycleBin() and summary(), and TranscodeConfirmationSheet::refresh hands the manager straight to ProtectedFolderTest::forManager. I'm switching the forward declaration, the struct member, the constructor parameter and m_manager to ProjectManagerFace. The connects then use ProjectManagerFace::changed and its Changes and Change enum.

The face probably doesn't carry everything. ProtectedFolderTest::forManager and CleanupOperations::makeRun appear to want the underlying engine, so those calls go through m_manager.engine() rather than widening the face. CleanupRunner, WindowFacts, SequenceUsageSheet and FilterBar take the same swap, and each .cpp includes the face header instead of ProjectManager.h. Callers that build these objects still need a look, to confirm they pass the face. A test should check that a recycleBin change on the face still refreshes both sheets. It should also check that the transcode plan's protected-folder test still matches paths as before.